The world-frame bench cannot be trusted from one run to the next. The game's clock and its random numbers follow real time, so bubbles, particles and poses differ between runs. The reference it compares against draws from its own atlases, not from the textures the game uses. Its reported ratios compare median rounds taken on each side separately, so one noisy round can bias them. I want every run to draw the same scenes, and the game compared against the fewest draw calls possible with the same textures. Ratios should show their spread, and the goals should be tightened to match.

Today the scene in each row depends on wall time. RunFrames loops calling app.UpdateFrame with a 10 ms sleep until the requested milliseconds pass. The game's clock is the real clock, and the random generator is seeded however the game seeds it. So how many frames run, and where the particles and bubbles are, change with machine load. The quad counts, the draw counts and even the match percentage can drift between runs. That makes a goal like "at most N draw calls" unreliable.

The fix is to give the game a clock the bench owns. I keep a global game time that only advances, by kFrameMs (16 ms), when the bench runs an update. I install it through SetPreciseClockOverride before StartUp and clear it at shutdown. Right after start-up I seed the random generator with a fixed value. RunFrames becomes a counted loop of UpdateOneFrame calls, and UpdateAndRenderFrame uses the same path. Sleeping no longer buys anything, so the thread include goes.

The comparison itself is also off. AtlasReference builds two atlases of its own, so the reference wins partly through texture packing the game does not have. Because of that, the draw-call goal of 20 is loose. The fairer bound is SameAtlasReference. It draws the same quads from the game's own atlas pages, and puts each quad in the earliest draw of its state that nothing drawn later overlaps. Its draw count is then the real floor for the game's picture. It has no IsValid failure path, so the early return goes away. I rename the atlas identifiers to reference throughout. The --repeat option keeps its "atlas" spelling, because users type it.

Measurement changes next. The medians of game rounds and reference rounds are taken independently today. Rounds alternate, though, so a disturbance hits a pair. Pairing round i of the game with round i of the reference and taking the median of those ratios cancels drift better. I also print the min and max, so a reader sees how noisy the run was. MedianOf moves out of Timing so RatioText can use it. I raise the round count to 7 and widen the header columns for the "median (range)" text. Absolute wall and CPU medians stay printed.

The order inside Row matters now that the scene is deterministic. Allocation counting runs update and render frames, which advance the game's clock and change the scene. So I count allocations first, after 8 settling frames, and record the frame last. The timed rounds then only render, which leaves the scene exactly as recorded, and the match percentage compares like with like. The header comment has to describe all of this. It also notes that at graphic detail 0.5 the sky sits hidden behind the tiles, and the goals tighten: 14 draw calls with the sky hidden, CPU within 1.1, and 1.2 for the zoom and 300-avatar row.

Reaching 14 probably depends on the bubble fill joining the text's run. That is why its white image moves into the linear atlas page and is drawn premultiplied. A GL test should pin that no pixel moves by more than one level at any alpha, over varied backgrounds. A separate test should show that the captured world frame, redrawn quad by quad, gives an equal picture, and it should check the draw count.